Opening a large DXF file takes far more memory than it should. Today the whole drawing is held in its DXF form while the document is built, and afterwards the save-time record of the file keeps two DXF copies of every entity: the form read and the form mapped back. On files of hundreds of megabytes this can run the machine out of memory. Loading should cost little more than the document itself. Saving must still write untouched entities exactly as read and keep what the host does not model, and opening one file into several drawings must still work.

Right now `DxfDrawingFiles::read` parses the file into a full `DxfDrawing` and shares it with the load closure. `loadDxfDrawing` copies it and builds host entities. For each entity, the `DxfOrigin` stores a `Kept` holding `fromFile` and `asMapped`, where `asMapped` is `entityToDxf` run right after loading. On save, `entityOut` asks `unchanged` whether the current mapping equals `asMapped`. If it does, the file form is written. If not, the file form completes the mapping. So the whole ENTITIES section exists in DXF form during loading, and twice over in the origin for the life of the document. That is the cause of the memory cost.

I plan to stream. The reader gains a sink that receives each decoded entity from the ENTITIES section, along with the byte offset and length of its records. That lets a builder create the host entity on the spot and then drop the DXF form. For most entities the host form says everything the file form does, so nothing needs keeping. I test that by clearing the handle, the paper-space flag, and attribute handles, then comparing `entityToDxf` with what was read. Unknown kinds and dimensions always fail that test. For those, and for any other entity that fails, I keep only the raw record bytes in an arena, plus a span. A rereader decodes them again when saving needs them. I could have kept the decoded `DxfEntity` for the entities that fail the test, but the bytes are more compact and the rereader reproduces exactly what the reader produced.

I won't store `asMapped` at all. To decide whether an entity is unchanged, `asRead` runs the file form back through `entityFromDxf`, applies the dimension style, and maps it out again. For that, the origin has to remember `dimScale` and the dimension style sizes, so `DimensionStyleSize` moves into the header. This gives the same answer as a stored copy would, with some extra CPU at save time. `fromFile` now returns an optional value rather than a pointer, because the form is rebuilt on demand. Entities that arrive as a `DxfDrawing` through the existing `loadDxfDrawing` entry points never had bytes, so they stay as given in `held`. `kNotHeld` marks the places whose form comes from the records instead. Both load paths should share one body, with a callback that adds the streamed entities after `drawing.entities`.

There are several edge cases. Dimensions need their file form to apply the style's text height. Because dimensions are always kept, I can reread them from the arena while loading. The span stores a 32-bit length, so an entity longer than that throws a `DxfError` instead of being truncated. Host entities are built once, so only the first drawing loaded from one read can take them. A second drawing either re-parses bytes kept for it (the caller says how many drawings it wants) or reads the file again. When it reads again, it checks the size and a word-at-a-time fingerprint and throws "the file changed after it was read" if either differs. The fingerprint is only a quick check, not a strong hash, and I accept that.

Other changes follow from this. The reader needs offsets per record, a streaming ENTITIES path that skips stray SEQENDs, and a way to note the names that streamed entities use so missing table entries are still filled in. The origin needs out-of-line special members because of the `unique_ptr` to the rereader. The document and model space should reserve capacity up front, and the save loops should reserve their output vectors. Everything that calls `read` probably needs a look for the new drawing-count argument.

Tests should check that an open-and-save round trip gives the same output as before, both for entities that round-trip and for unknown kinds and dimensions. They should check that an edited entity still gets completed from its file form and that an erased or replaced entity is not matched. They should check that two drawings from one path both load, with and without kept bytes, and that a file changed between reads raises the error.